Parsed records and functions do not remember where in the input they were written. Checks and error messages therefore cannot point at the statement, the name, the payload, a particular SQL line or a particular parameter. Each record and function should carry these locations as byte offsets into the text the parser reads. Templates, the dump and JSON output must stay exactly as they are today.

Today Bean and Func hold only model data: names, packages, member lists, flags and PayloadSql. When the parser finishes, nothing records where a statement began. A later check that wants to report "this SQL line" or "this parameter" has no place to point. The parser already walks the text through Rest and can turn a string_view piece into an offset, so the positions are cheap to capture at parse time. I will keep them in a separate struct on each record, BeanPositions and FuncPositions, reached through a member named Where, and not as loose fields. That makes it clear they are not model fields. Templates, the dump and JSON should ignore them, and those consumers probably still need a look to confirm they skip the member.

The offsets count from the start of the parser's input, which is the prefix body followed by the definition. The edge cases matter. sqlLines should hold one offset per kept line of PayloadSql, so blank lines get no offset. A parameter entry's offset is its first non-blank byte. For an empty entry I fall back to the entry itself. A test should pin down start, name, the byte just after "<<", and the offset of each parameter and each SQL line in a multi-line function.